When the mouse is first read after it connects, the mouse and its stored profile can disagree and stay that way. The simulated mouse, for example, starts with five DPI stages while the profile holds seven. The first read should settle this by splitting ownership. Settings the mouse leads, such as the report rate, come into the profile. Settings the profile leads, the DPI stages, go onto the mouse straight away, and the profile keeps its stages. Without this, the stages the user sees in the tool do not match what the mouse actually uses until the user edits something.

The first read probably either takes the whole page from the mouse into the profile, which loses the profile's stages, or leaves the mouse's page untouched. Either way the two sides stay out of step. The pad has the same problem with its lighting: the profile's mode should reach the pad, and the bytes the tool does not edit should stay the pad's. So the rule is per setting rather than per page. A mouse-led value, such as the report rate byte, flows into the profile. The profile-led values, the DPI stages, get written back to the mouse as part of the first read, without waiting for a user edit.

I want a driver-level test that pins this down against the simulator. First I poke the report rate byte on the simulated mouse to 3 and snapshot the profile's record page with encodeRecordPage. Then I assert up front, with holdsProfileValues, that the mouse's page does not already hold the profile's values; otherwise the test proves nothing. The simulator hands back a byte vector, so I need a small pageOf helper that copies at most a SettingsPage's worth into a zeroed page. That guards against a size mismatch in either direction.

After attaching the cable link, readAll, and settling, the test checks several things. The device reports a rate of 1000 and the stored profile's system stages decode to 1000 through the report-rate setting. The profile's page still holds its original stage values. The mouse's page now holds them too. The mouse's report rate byte is still 3, so the write-back does not clobber what the mouse leads. No settings are left pending, which shows the write actually completed rather than being queued.